The control's class declaration carries a set of private helper methods that need nothing private: the wheel-scrolling step, the z-order comparison, the font-change relay, the selection-mark repaint, and the rubber-band and Escape handlers. Each one widens the class interface, ties its own file's internals to the shared header, and forces a rebuild of every includer when it changes. I'd like these helpers to stop being members and to live next to the code that uses them, with wheel scrolling, zoom, selection and keyboard behaviour exactly as they are today.

Right now the wheel file defines the scrolling step as `TGraphControl::ScrollByWheel(bar, remainder, delta)`. It adds the carried `remainder` to `delta` times `WheelScrollLines_` in 64-bit arithmetic and divides by `WheelNotch` to get whole lines. It keeps the leftover in `remainder`, clamps the line count to ±INT32_MAX, multiplies by the bar's `Increment()`, and saturates the new position. The only member state it reads is `WheelScrollLines_`, and `WheelNotch` is a class constant. Nothing else ties it to the class, so it has no reason to be declared in the header.

I'll make it a function in the file's anonymous namespace, alongside `ScaledZoom`, and pass the lines per notch as a fourth argument. `MouseWheel` then passes `WheelScrollLines_` at its three call sites: the sideways turn and both axes of the plain turn. It has to be defined above `MouseWheel`, so it moves up from its current place after `ZoomByWheel`. From namespace scope it must name `TGraphControl::WheelNotch`, and that only compiles if the constant is accessible outside the class. It still needs a look, and probably it is public already. I'm not keeping the member and calling the free function from it, because that would leave the declaration I want gone. `ZoomByWheel` stays a member, because it calls `ZoomAt` and reads `Zoom_`.

The arithmetic must not change. Integer division truncates toward zero, so for a negative turn the remainder keeps the sign of the partial turn. A reverse turn afterwards cancels it rather than rounding. A turn too small for a line only updates `remainder` and returns early. The same pattern applies to the other helpers. `Below` becomes a free function that takes the object list. `FontChanged` folds into the `Font_.OnChange` lambda and still iterates by index under a `TUpdateLock`. `InvalidateSelectionMarks`, `EndRubberBand` and `EscapeWithoutDrag` switch to public accessors such as `SelectedObjects()`, `MarkerSize()`, `SelectionRect()` and `CommandMode()`. The matching declarations leave the class. `InvalidateSelectionMarks` gets a declaration in the internal header, because the property setter calls it from another file.

Tests should pin down wheel behaviour across the move. A turn of less than one notch scrolls nothing, but it carries over so that a second partial turn completes a line. Positive turns move the bar up or left. Negative turns leave a negative remainder. A very large delta saturates the position instead of overflowing. The horizontal and vertical remainders stay independent. It is also worth checking that rubber-band selection with Shift, Ctrl and Alt, Escape during a band or an insert mode, and parent-font propagation all behave as before.